When a plane's island spans are computed while the GKT list already exists and still holds contours from an earlier plane, those leftovers are not cleared, so later steps can see stale contours mixed into the new plane's work. Each plane's span pass should start GKT empty, whether or not the list already existed. The existing tests only ran the spans after GKT had been freed, so the leftover case was never checked. The memory-failure test should also keep working once GKT is always present when the spans run.

In SpansOffsetTheBoundaryAndListTheIslands, pocketIslandsSpans(2, pocketAllowances(), -1) runs on a MAIN list holding a boundary and an island whose top touches the wall. The test checks that it returns 1, that islandCutDegenerate() is 0 and that islandsPlaneStart() is 1. It says nothing about GKT. In ListStepsShortOfMemoryFailOrMatch, the setup lambda creates MAIN, SPAN and INSEL but calls clistFree("GKT"), with the comment that GKT is left unmade for the spans to make. It returns clistGeneration("GKT"), and the lists lambda records as its first value whether that generation changed. So the suite only covers a GKT that does not exist beforehand.

In real use GKT probably survives from one plane to the next. The spans then most likely reuse whatever is in it, which would leave the previous plane's contours in place. The behaviour I want is simple: after the spans, GKT holds nothing from before. In the first test, before calling pocketIslandsSpans, I put the island into GKT as leftover content. Then I assert islandCutDegenerate(), islandsPlaneStart() and clistCount("GKT") together as the vector {0, 1, 0}. Comparing one vector keeps the three results in a single readable failure message.

I could keep freeing GKT in setup and test the leftover case only in the first test. But the memory-failure test should match real use, where GKT already exists. So setup now creates GKT next to the other three lists. With GKT always present, its generation no longer tells me anything useful, so setup stops returning it. The lists lambda takes no argument and collects only the contents of MAIN, SPAN and INSEL. The loop calls setup() without keeping a value and compares lists() with wantLists as before. The pass rule stays the same: a step either reports -1, throws (recorded as -3), or matches want and the recorded lists, and at least one armed failure must produce -1.

On the production side, the spans routine has to empty an existing GKT before filling it. If clearing can allocate, it falls under the same fail-or-match rule. A failure partway through must not leave the other lists different from the reference run.

Edge cases: GKT missing entirely, which the old tests covered; GKT present and empty; and GKT holding contours that look valid, which is the case the new assertion targets. The island I reuse as leftover has its top and bottom tagged -1, so if the stale data were ever read it would look plausible rather than obviously wrong. The rest of the first test, including the islandsSetPlaneStart checks, stays as it is.